Qt still writes parts of the program's file dialogs in its own words. The size column shows "4.88 KiB" or "1 bytes" where the desktop shows whole kilobytes such as "5 KB", and the side bar is too narrow for "コンピュータ" to show in full. The print dialog's "…" button opens Qt's own chooser, with English dates and 不明 types, instead of the program's dialog. Sizes should read in whole kilobytes, rounded up and grouped by three digits, with no size for folders. The side bar should fit its places. The print dialog should be able to reuse the program's save dialog.

Right now CreateFileDialog installs a proxy, ProgramDates, that only rewrites column 3. It takes the modification date from the QFileSystemModel and formats it with QLocale's short format. Every other column passes through untouched, so column 1 keeps QFileSystemModel's own size text, which follows the system locale. That is where "4.88 KiB" and "1 bytes" come from. The fix belongs in the same proxy. I'll widen its condition to columns 1 and 3 and rename it to match, since it no longer handles only dates. For column 1 it returns an empty string for directories and otherwise the formatted size from files->size(source).

I'll keep the formatting in a free function, FileSizeText(long long), so a test can check it without building a dialog. The rule is whole kilobytes rounded up, (bytes + 1023) / 1024, so one byte shows as 1 KB and 1024 bytes also shows as 1 KB. Zero or negative byte counts show as 0 KB. Digits are grouped with commas by counting back three from the end. The loop goes from size−3 down while the position is above 0, so there is never a leading comma, and 1,048,576 KB comes out right. I'm using std::to_string and a fixed comma instead of QLocale, because the program's language is Japanese regardless of the system locale, and relying on the locale is the very problem being fixed.

For the side bar I'll look up Qt's internal children by object name: the QListView "sidebar" and the QSplitter "splitter". These names are Qt implementation details and could change, so every lookup is null-checked and the split is left alone when it doesn't have exactly two parts. The wanted width is sizeHintForColumn(0) plus twice the frame width plus a small margin. I take the two current sizes and only re-split when their total is larger than that width, which keeps the tree view from collapsing to nothing. This runs after the resize to at least 820×480, so the splitter already has a sensible total to split.

The print dialog has its own "…" button, and the viewer wants it to open our dialog with a QPrintDialog as the parent. QPrintDialog isn't a Dialog wrapper, so I'll add an AskFileName overload that takes a QWidget* parent. The existing Dialog* overload will forward owner->Widget() to it, so the responder hook and the exec path live in one place. The print dialog also asks on its own before it overwrites a file, so a second question from our dialog would be redundant. That means the request needs a way to turn off overwrite confirmation: when save is set and confirmOverwrite is false, I'll set DontConfirmOverwrite. The request struct in the header needs the confirmOverwrite field, defaulting to true, and a declaration for the new overload. I should check that header.

The viewer side uses all of this. It rewires the print dialog's fileBrowser button and gives PDF export a starting path, but that work lives in other files.

For tests: FileSizeText should be pinned at 0, 1, 1024, 1025, 5000, 1500000 and 1 GiB, checking both the rounding and the grouping. The shared dialog-listing helper should also read column 1, so it can check that a folder has no size and a one-byte project shows "1 KB". The viewer tests will check that the print dialog's button reaches the responder with confirmOverwrite false and the field's path as the starting path.